Several source files have drifted from the project's formatting style: some lines run well past the column limit, short case labels sit on one line with their statements, and trailing comments are aligned inconsistently. The code should be brought uniformly in line with the formatter's style so that formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, three spots stray from the style. The `pread` call inside the read loop and the `ReplaceFileAtomically` call at the end of `WriteId3Tag` both run past the column limit. The value-initialised `struct stat info{}` is the third. Other files have the same issue with over-long conditions, single-line `case` bodies and misaligned trailing comments. None of it is a logic problem. The files simply have not been run through the formatter with its current settings, probably a 100-column limit and short case labels not allowed on one line.

I will apply the formatter's output as it comes rather than hand-wrap lines, so a later formatter run leaves the files unchanged. That includes the odd multi-line braces it produces for `struct stat info{}`. I could sidestep that by writing `= {}` instead, but that changes tokens in a pure-formatting pass, so I leave the spelling alone. Every edit is whitespace or line breaks only. The arguments, conditions and lambdas stay token-for-token identical. The check is that the build and existing tests still pass, and that the formatter reports no further changes.